The sample TABLE image the tests build does not pin down the values the print line reads for each table index. The wanted outcome is that a test checks them in both banks: line period, ramp start periods and times, and head-drive parameters. Without it, a mixed-up index or an empty value would go unnoticed by the print-line tests that rely on the sample.

The table image tests today check the header, the directories and the bank layout, and some DSP word and table contents. Nothing checks what the print line actually reads from each table index k = 0 to 5. The print-line tests now probably share their board setup through a common support header and load the sample TABLE. So the sample has to carry believable values there: a line period, a ramp pair whose start period is slower than the top, non-zero ramp times, and four drive parameters. I describe these in the header comment and give them named sample constants.

The test reads each value through TableValueOffset for bank 0 and bank 1, over k from 0 to 5. Index k must equal 2000, the line period. Indices 8 + k and 16 + k must be greater than the value at k. Indices 24 + k and 32 + k must be non-zero. Indices 72, 80, 88 and 96 plus k must equal 0x0800 + index, so that swapping two of them fails. For the ramps I check only the relation, not the exact figures, so the sample values can be changed later. Streaming the index into each message shows which entry broke.